Reading a control's whole text is implemented twice in the MFC layer. The CWnd code (GetWindowText into a CString, GetDlgItemText into a CString, GetDlgItemInt) has one private helper, and the DDX routines have another. The two differ slightly in how they decide where the text ends. I want one shared way to fetch a window's full text, so that CWnd and data exchange always read the same string from the same control. That keeps their behaviour consistent and leaves only one place to fix if text reading ever needs to change.

In this file, an anonymous-namespace WindowTextOf asks the window for WM_GETTEXTLENGTH and allocates a zero-filled vector of length + 1. It sends WM_GETTEXT into that vector and builds a std::string from buffer.data(), which means the string ends at the first zero byte. It ignores the count WM_GETTEXT returns. The DDX file has its own WindowText that does the same round trip into a std::string. That version resizes the result to the copied count and treats a negative result as zero. Both do the same job, but they trust different signals for where the text ends, so CWnd::GetDlgItemText and DDX_Text could in principle disagree about the same control.

I'll put one WindowTextOf(HWND) in corvant::mfc, next to ToQString and CopyTextToBuffer in ControlSupport, since that unit already holds the WM_GETTEXT text helpers. I'll base it on the DDX version, because sizing by the returned count is the more careful choice. In this file I drop the local helper and the <vector> include, include ControlSupport.h, and call the qualified helper from GetWindowText(CString&), GetDlgItemText and GetDlgItemInt. The DDX file loses its WindowText and calls the shared one too. I'm not moving the pointer-buffer GetWindowText overload: it forwards WM_GETTEXT directly and has nothing to share.

One behaviour changes. If a control's text holds a zero byte before its reported end, the shared version keeps everything up to the copied count rather than stopping at the zero. Ordinary controls probably never do this. A missing dialog item, where ::GetDlgItem gives a null handle, reaches SendMessage exactly as before, and what the platform layer returns there still needs a look. Tests should cover these cases:
- GetWindowText and GetDlgItemText return the full text, and GetDlgItemText's return value matches its length.
- Empty text gives an empty string.
- GetDlgItemInt still parses what the control holds.
- DDX_Text reading the same control yields the identical string.